Today the simulator's receivers only run on real time. Their time stamps count from some moment in their first days rather than reading UTC, and scenario times count from the simulator's start. To test a client over a whole day, or across a particular date, I have to run the simulator for a whole day. I want a command-line option that starts the receivers at a UTC moment I choose, written like 2026-12-13T00:00:00Z. Time should then run as fast as the connected clients read the frames, so a day goes by in minutes. A malformed start time should be refused with exit status 2.

The option parser already handles a table of value options (kSimValueOptions), each with a placeholder and a "needs" message, and a branch per option that converts the value and fills ServerOptions. The server side carries the virtual-clock machinery. ServerOptions gains clockStartUtcMs, where -1 means real time. Here I need the option itself, its parsing into that field, and help text so users know what it does.

For parsing, QDateTime::fromString with Qt::ISODate would work, but alone it is far too lenient. It takes a bare date, a time without a zone, an offset like +01:00, or fractional seconds, and each of these leaves something to guess about the moment meant. I'll accept one form only, whole seconds ending in Z, and check it with an anchored regular expression before trusting the conversion. The regex alone can't catch a month 13 or 30 February. Those should come out invalid from QDateTime, so I also require isValid(). A moment before the epoch would give a negative millisecond count and collide with the -1 "off" sentinel, so I reject anything below zero too. Leading whitespace fails the anchored pattern. The error reuses the option's "needs" text and adds the offending value in quotes, so the user sees what was refused. Adding QDateTime and QRegularExpression includes is needed.

The help needs a section describing the virtual clock. Time stamps read UTC milliseconds, and scenario times count from the start. Time moves a frame at a time once every connected client has read what it was sent. With no client connected the clock stands still, except that a scenario's link drop runs out at once. Each frame measures only a few hundredths of a second of air, and the idle time-out still uses real time. The scenario-files paragraph also needs to say that times count from --clock-start on a virtual clock.

Tests should pin both spellings (--clock-start=VALUE and separated) to the expected milliseconds for 2026-12-13T00:00:00Z. They should check the default stays -1. They should also check that each wrong form is refused with exit 2: date only, no Z, an offset, fractional seconds, an invalid month, an invalid day, a pre-epoch moment, and a leading space.